Reading one field of a state by its number is slow: every call solves the transport equations (conductivity, viscosity and the quantities derived from them), even when the asked-for field is purely thermodynamic. Single-field lookups should only pay for the transport equations when the requested field needs them.

Today `field` checks the field number, solves a full `vlm_state` with the caller's `Config`, and then picks one member out through `kFields[n - 1]`. The solvers fill lambda, eta, nu, prandtl and sigma along with everything else, and those transport fields are most of what a state costs. The number is only cast to `n` after the solve, so the solve cannot know which field is wanted. I want to move the cast ahead of the solve, copy the config, and set its `transport` flag from `n`. The flag should be true only for numbers at or above `kFirstTransport` whose field is not `kappa`. The isentropic exponent sits among the transport-numbered fields but is computed before `fillSingle` and `phase` return early, so it does not need the transport equations.

I pass a local copy instead of changing `c`, because the caller's config belongs to the caller. Field 0, the region number, sets the flag to false as well. That case has to rely on `n >= kFirstTransport` short-circuiting before `kFields[n - 1]` is indexed, so index -1 is never read. `fillWet` now needs the config passed in, and its callers need a look. A test should check that every field number returns the same value as before, that kappa is correct when transport is off, and that the out-of-range NaN check still fires for transport fields.